The panel test hard-codes a per-phase limit of 20 green signals, both in the loop that fills the stage and in the expected prompt text. The test should follow the configured capacity so that it keeps checking the real limit if the capacity changes.

Today the NodeStagesAndMovements test fills stage 0 with exactly 20 calls to AddStageMove. It then clicks cmdRightArrow and expects two things: the prompt "You can't have more than 20 green signals in the same phase.", and stageMoveNum() still at 20. The literal 20 is a copy of the stage-move capacity. If Capacity::kStageMoves is ever a different value, the test either stops before the stage is full or expects the wrong message. In both cases it no longer tests the limit. Nearby node-page code is also moving toward shared capacity helpers such as usedStages(), so I want this test to follow the same source of truth.

I'll loop to Capacity::kStageMoves and build the expected prompt with std::to_string(Capacity::kStageMoves) around the existing fixed wording. I'm assuming the production message is built from the same constant; that still needs a look. The test should keep pinning that the click is refused with the right text and that the count stays at the capacity.